Several declarations in the boundary-curve wrapping header have no comments, while their neighbours document their inputs and their return codes. The undocumented ones are the two split wrap-constraint setters, the basis-value wrap path, the sample setter that works without basis tables, and the save and free routines for surface-group nets. A caller cannot tell what each one fills in, when it clears its outputs, or what -2 and 0 mean without reading the implementations. The wanted outcome is for each of these declarations to carry a short comment in the same style as its neighbours.

The header already documents SetBndrCrvWrapConstraint. It clears the record first, gives 0 and no constraint for a curve without edges, and gives -2 when no usable normal entry is left. Just below it, NewSetBndrCrvWrapConstraint and NewSetBndrCrvWrapTangentConstraint are declared with no words at all. The same holds for WrapBndrCrv3ToSamplePointNubVals, SetBndrCrvWrapPointSample, SaveSrfGrpNets and FreeSrfGrpNets. Their siblings RestoreSrfGrpNets, CarrySrfGrpSecondRows and SetBndrCrvWrapPointSamplesAndNubVals do have comments. The gap is purely one of documentation, so the job is to add comments and leave every signature as it is.

I want each comment to lean on the neighbour it relates to rather than restate it. The two New setters are best described as the two halves of SetBndrCrvWrapConstraint. One installs only the position entries, clearing the record first and giving 0 with no constraint for a curve without edges. The other installs only the normal entries and gives -2 when none is usable. Both give -2 for a bad curve or a failed allocation. WrapBndrCrv3ToSamplePointNubVals is the basis-value path that WrapBndrCrv3ToSamplePoints takes when insertKnot and refine are 0. It fits on the edges' basis tables and reduces the constraints when the knots do not suffice. It returns -2 when the constraints cannot be set or reduced, when the fit fails, or when the fit turns back at a corner. SetBndrCrvWrapPointSample produces the same samples as its sibling without the basis tables. Its outputs are cleared first, and it gives -2 for a bad argument, for no sample, or for a failed allocation.

For SaveSrfGrpNets, the comment should say that it copies every surface's control points. It should also list the -2 cases: a bad argument, a record saved for another number of surfaces, a surface that is not a 3D surface, and a failed allocation. FreeSrfGrpNets frees the arrays, zeroes the record and ignores null. I must only write what the implementations actually do, so I will check each return path before committing the wording. That matters most for the edge cases: the 0-versus-none result for edgeless curves, the order of clearing versus failing, and the record mismatch in the save routine.

Companion headers are getting similar comments on undocumented declarations, namely the Gsrf loop and t-curve builders, ClosestSampleGsrfBySort, SISetbInsertKnot and SetDefaultGlobalStitchInfo. No behaviour changes anywhere, so no test changes are required. If a test exists for these return codes, it should pin down the documented values: 0 for an edgeless curve from the position setter, -2 from the tangent setter with no usable normals, and the cleared outputs on failure of the sample setter.